The CLI's dictionary command shows an element's children and parents but not its content model or its inclusions and exclusions. Validation can now check content models strictly, so users need to see what the dictionary states for an element to understand those reports. It should print these when the dictionary has them, print nothing extra when it lacks them, and accept the element name in any case.

Right now runDictionary matches the requested element name case-insensitively against browser.elementNames(), selects the matching candidate, and prints its attributes, children and parents through wrapped(). The `wanted` variable, though, still holds the user's spelling. For the new output I need the record behind the element, which comes from VmkDictionary::sharedWithMenuName(toUtf16(name)) and then elementRecord(wanted). That lookup probably expects the dictionary's own spelling, so I assign the matched candidate to `wanted` right after selectElement. Otherwise "p" might not find "P" in an SGML dictionary.

I go to the dictionary directly instead of adding to the browser because the browser only deals in names and has no notion of content models. Two cases print nothing: the dictionary or record may be null, and an older dictionary may have no contentModel and empty inclusion and exclusion lists. That fits the validator, which says such dictionaries have no content models. The model is a single string, so I print it indented on its own line. Inclusions and exclusions are name lists and go through wrapped(). Tests should check a case-mismatched name still shows the model, and that an older dictionary adds no sections.